The real-window tests of the configuration program leave three situations unchecked. Started without XDG_RUNTIME_DIR (as root from a shell, say), the program should not print Qt's line about its default runtime folder, but its own debug lines must still appear. The README's control-panel recipe should be shown to work end to end: the demo target on loopback, the user's settings naming it, the target listed with no reset question, and saving ends with exit 0 and the target kept. With no display, the control panel should report an abnormal end and the host should exit 3.

Today this file drives the real program in a real Xvfb window. It saves and checks the written file, and it starts the program from the host's control panel and reads the buffer-size line. Nothing checks the program's output when its runtime folder is missing. Nothing follows the README recipe against a live target. Nothing covers the host when the program cannot open a window at all. Those are the paths a user hits first, so each needs its own test.

For the quiet start I launch the program directly as a Child, with XDG_RUNTIME_DIR set to empty, QT_QPA_PLATFORM set to xcb, and the program's own category turned on through QT_LOGGING_RULES. I wait for the window and click Save. The program must exit 0. The log must not contain "XDG_RUNTIME_DIR" anywhere, and it must still contain "quorvel.configura: START". Checking both matters. Hiding every message would pass the first check alone, and the START line proves that the program's own lines are not filtered out.

For the recipe I follow the README closely. I start demo_target with --loopback and the pcm mask, plus a --ready file I poll for up to 3000 steps of 20 ms. I write user settings with InterLoopback=enable, TargetAddress=::1,19642 and TargetPO=1; the factory file disables loopback. Then test_host registers the driver and opens the control panel. Polling the window alone cannot tell me the search finished. So I read the program's debug lines as they arrive and wait for the first "find end" line. That line must name "demo target(demo sink)" and must not contain "reset config". The mismatch box would otherwise ask a question and block the save. If QV_SHOT_DIR is set, I also capture a screenshot for the docs.

After the save click, the host must exit 0 and report "controlPanel: 0", with no "controlPanel failed". The saved TargetAddress may carry the sink's port as the list reports it, not necessarily 19642. So I check only that it starts with "::1," and that TargetPO stays 1. Pinning the exact port would make the test brittle.

For the no-display case I clear DISPLAY and WAYLAND_DISPLAY but keep xcb forced. That way Qt cannot fall back to another platform, and the program dies before it shows a window. I run test_host through runTool with a 90 s bound. I expect status 3, the same code as when the program cannot start. I also expect the text "controlPanel failed: configuration program ended abnormally". If the host's current wording differs, I change the host rather than loosen the test. XDG_RUNTIME_DIR points at the fixture's runtime folder here, so the failure comes only from the missing display.

The helper needs a small addition. The shared header gets programLines, which reads the log and keeps only whole lines so a half-written line is never matched, and waitForProgramLine, with a 120 s bound that only a hang reaches. The discovery-window tests can use the same helpers. The quiet-start test depends on the program dropping Qt's runtime-folder message in its message handler, probably at startup. That code still needs a look so it filters only that one line.